Rewriting or reading back cells that already exist near the right-hand end of a row is slower than it should be. Each access searches the row's runs even when the column lies in the last run. Left-to-right passes over populated rows are common, and they should touch existing cells cheaply without changing which cells are found or added.

Today `RowCells::findOrAdd` has a cheap path only for appending one past the end, where it bumps `runs_.back().count` and uses `emplace_back`. Any other column, including one that sits in the last run, goes through `runReaching`, which is a search over `runs_`. When cells are visited in ascending order this search is wasted work. I can check the last run first: if `column >= last.first`, the cell sits at `last.offset + (column - last.first)`, and I set `added` to false. This relies on the earlier branches having already dealt with columns past the end of the last run, so a column that reaches this check lies inside it. I still need to confirm that against the branches before it. I prefer this check to any caching of a cursor, because it needs no extra state to invalidate when `erase` or a fill changes the runs.

I am also renaming `fill` to `fillAcross` and `RowTable::make` to `makeBand` so the names say what they act on. That means the declarations and every caller must be updated. A related change trims the existing same-format fast path in the format remapper's per-cell call down to one comparison. Tests should check three things. Revisiting every column of the last run returns the same cells with `added` false and adds no cells. Columns in earlier runs and in gaps still resolve or insert correctly. Appending one past the end still extends the last run.